After the VPN tunnel comes up or goes down, the app's API calls and speed test can hang until they time out. They reuse connections that were opened over the old routes. Requests made after any tunnel change should start on fresh connections that use the current routes.

Today tunnelDown stops the service and waits for the heartbeat to clear, polling up to 20 times at 250 ms. doConnect only records the handshake once the beat shows a live tunnel. Neither touches the shared HTTP client. Its kept connections survive the route change, and the next request can stall on a socket that now leads nowhere. I'm adding a dropConnections call that resets the real API client and the speed-test client. Requests already under way keep their client and finish. A client injected by a test stays. I call it at each point where the routes change. In doConnect that is after a successful handshake and on the failure path. In tunnelDown it goes after the wait for the beat to clear. I move that wait inside the branch that actually stops the service, so the reset follows the stop. The session tracker also drops connections when its up/down state flips, which covers another process toggling the tunnel. A test should pin that a request already in flight still completes after the drop, that the client is swapped afterwards, and that a follow-up call succeeds.